The lost-answer tests (a relay swallows the server's reply to one COMMIT and cuts the connection) are harder to read and maintain than they should be. Every case repeats opening a desk through the relay and making a store, and the book is checked with two separate counters that abort the whole run if a query fails. The four cases also overlap heavily. I want the same behaviour covered in fewer, story-like cases, each failure reporting the book's entry count and balance together, and the file written in the same style as the other server tests.

Today each of the four slots builds its own DbConnection to the relayed address and an EntryStore on it. The book is checked through entries() and balance(), both resting on a local countOf that calls qFatal when the scalar query fails. A broken query therefore kills the process instead of failing one comparison. It also reports the count and the balance in two separate QCOMPAREs, so when a save is doubled I only see half of what happened.

I'll replace both helpers with one book() that asks the server for the count of caixa and the saldo of contas in a single string, like "2 150". If the query fails it returns the failure's reason instead, so a bad query shows up as a mismatched QCOMPARE with the message in it. The id check after the first save then no longer needs countOf. Sql::scalar(...).valueOr(0) is enough there, because a missing id simply won't match.

The desk and the store move into the fixture as std::optional members, built fresh in init() after the tables are cleared and the relay's refuse and cutAtCommit flags are reset. Order matters here. The store holds the desk, so init() must reset m_store before emplacing a new m_desk. cleanupTestCase() must also drop the store, then the desk, before closing m_check and dropping the database. I considered a plain member constructed once. But each case has to start with a desk that has no leftover doubt and no pending reconnect pause, so a new one per case is the right grain.

The four cases fold into two. The first takes one entry through a lost answer on save, then on edit, then on removal, and checks the book after each: "1 100", "1 120", "0 0". Along the way it checks that saving the same edit again with the form still open is not refused as another desk's change. Because the save now ends in a cut, it needs pastReconnectPause() before the edit's cut and again before the removal's. The second covers doubt. With the relay refusing, the save reports "ainda não se sabe", a repeat save still writes nothing, and the book reads "1 100". After the pause, the same save settles the doubt without writing twice, and the next save is a new entry ("2 200"). It then raises a second doubt with a different description ("pão", so the message check can't match the earlier "venda"). A different entry typed afterwards is told "foi gravado" naming pão, the book stands at "3 250", and saving the troco form again gives "4 257". Running on from the earlier state is deliberate: it shows that settling one doubt leaves the store ready to meet the next.

For the text checks I'll use VERIFY_CONTAINS from TestBook.h, which is why that header gets included, instead of hand-written QVERIFY2 with contains(). The literals become u"..."_s under using namespace Qt::StringLiterals, in line with the other server tests, and std::optional needs its include. The entry() helper keeps its fields and only gets reformatted.

What the tests must pin down stays the same: the relay's cut count is exactly one on the first save; no lost answer ever leaves an entry or a balance doubled or missing; a doubt is reported while the server is unreachable; and it is settled once without a second write when it becomes reachable. Combining count and balance in one string makes each check of the book compare both at once.